The dice boxes currently set their own dice font in their constructor, before the zoom stage has a scale. They are first laid out in a font size they will never show, and only later get the scaled font. A widget with its own font should be laid out from the start in the size it will actually display, and still scale with the stage like the other children.

Today ZoomStage::place reads w->font() and tests WA_SetFont to decide whether the widget has a font of its own. That forces DieBox to call setFont(diceFont()) in its constructor so the stage notices it. At that point the widget holds the design-size font unscaled. If factor_ is still zero or below, place returns early, and the widget keeps that unscaled size until arrange runs. I want a way to hand the stage the design font directly. The widget then never holds an unscaled font, and the stage applies scaledFont itself once factor_ is known.

I am adding a second place overload that takes the font explicitly and sets hasOwnFont to true. Both overloads will share one private helper, keep, which stores the Placed record and applies the font and geometry right away if the stage already has a scale. That avoids duplicating the early-return logic. The helper has to read the widget and the rect from the stored Placed, not from the function parameters. DieBox drops its setFont call and its fonts.h include. Its callers then need to pass diceFont() through the new overload, which I still have to check. A test should place a widget with an explicit font before the stage has a size and after it does. It should confirm the widget's font equals the scaled design font in both cases.